In the backup browser, the archive list's popup menu (start backup, start restore, delete, open folder) only opens on a right mouse click. Keyboard users cannot reach it with the Menu key or Shift+F10. They should get the same menu for the current row, behaving just as a right click does, because those actions have no other keyboard route.

Today lvBody_MouseDown does everything. It returns unless the button is the right button and no BusyGuard job is running. Then, if the row is valid, it selects that row and runs lvBody_ItemClick; either way it calls popup on m_mnupopupmenu, which returns at once. Using popup instead of exec matters because a menu entry may close the window, and then the list's handler must not still be on the stack. The list view will emit a menuKey signal carrying the current index and a screen position. I want that signal to take exactly the same path. So I am moving the busy check, the click-first step and the popup into a shared showPopup, with thin handlers for the mouse and the key, wired in wireEvents.

A key can repeat, and a right click can land while the menu is open. So showPopup also returns when the menu is already visible, rather than re-clicking the row under it. An invalid index, such as an empty list, leaves the selection alone and still shows the menu, the same as a click over empty space. Tests should check that the menu key selects and clicks the current row before the menu appears, does nothing while a job runs, and does not reopen or re-select while the menu is showing.